Correlations still reach into the whole case through the correlation environment to read the diameter, packing and flows. That couples every correlation to the case model and keeps them from being run at an arbitrary operating point. The environment should carry only settings, the network folder and the message channels. Each correlation should get its inputs from the operating point it is given.

Today EntornoCorrelacion carries a reference to the case as its first member. Correlations such as CalcularRetencion read entorno.caso.DiametroCalculo through it, and probably read the packing record that way too. Other correlations are being moved to take a PuntoOperacion that carries the fluids, flows, diameter and a packing pointer. Once they are, the case member has no remaining readers and can leave the environment. Its removal shifts the aggregate initialisation everywhere an environment is built. In this Eckert pressure-drop routine, the Newton environment is a copy that swaps in a held-back NotificadorRegistro. That way the failure box waits until the bracketed search has failed too. It now takes ajustes, CarpetaRedes, mensajes and the retained notifier, and that behaviour stays the same.

I am dropping the member rather than leaving it unused. Keeping it would let new code quietly read the case again. The same four-member form has to be applied in Kister–Gill, Lobo–Sawistowski, the chart flooding routine and EntornoDe. Tests that hook dispatchers need updating, since they now receive a PuntoOperacion. A test should check that the Newton failure box is still held back while the bracketed search succeeds.